The fault-injection modes cover dropped, delayed, empty, huge and slow responses. They cannot yet stand in for a gzip bomb, an oversized response header block, or headers trickled in slowly. Testers need to select these by name (gzip-bomb, huge-headers, trickle-headers) so the HTTP clients' defences against them can be exercised.

The name table maps strings to FaultMode::Kind values and has nine entries, from "none" to "slow". Modes are presumably chosen by looking names up here, so a new Kind that is missing from the table cannot be selected. I am adding "gzip-bomb", "huge-headers" and "trickle-headers", mapped to Kind::gzipBomb, Kind::hugeHeaders and Kind::trickleHeaders, and raising the array size from 9 to 12 to match. The hyphenated spelling is user-facing and must stay exactly as written. The enum values themselves, and the server code that actually produces each fault, need checking or adding alongside. That code lives outside this table.

These modes target the curl client's new defences. It now caps a response's header block at 64 KiB, resetting the count for each response in a redirect chain. It no longer treats header lines as progress. It caches a response only when the status is 200. Tests should check that every name round-trips to its Kind and back. They should also confirm that huge-headers and trickle-headers end the request with no body, and that the client survives gzip-bomb.